The password reveal header hard-codes the row numbers of its special passwords. The row that opens the ending and the row that names the demonstration option are written as bare indexes 7 and 11. The comments also speak of rows 7 and 9. If the password table is ever reordered, these silently point at the wrong rows. Each special password should be referred to by what it means, wherever it is used.

Today `PasswordReveal::endingopen()` returns `shown[7]` and `demonamed()` returns `shown[11]`. A comment explains that row 7 opens the ending and row 11 names the demonstration option in row 12's item. The header's usage sketch and the comment on `hiddenpageaddress()` also cite rows 7 and 9 by number. Those numbers repeat knowledge that belongs with the password table. I want the table's owner to publish named positions, `endingPassword` and `demonstrationNamePassword`, and have the accessors index `shown` with those. The explanatory comment then becomes redundant, and the other comments are reworded to talk about "password k" and "the hidden page's password" instead of fixed rows.

The named constants have to live wherever `passwordCount` is defined, so that file needs a look and an edit. They must stay within 1 to `passwordCount`, since index 0 of `shown` is unused. A test should pin down that `endingopen()` and `demonamed()` follow `shown` at exactly those named rows, for example by setting a single entry and checking that only the matching accessor changes.